Rail windows that belong to another window, such as a dialog owned by an application's main window, are not tied to that owner on the viewer side. The window manager can therefore drop the owned window behind its owner. The viewer platform layer needs a way to tell the window system which window owns which, so owned windows stay above their owner. Tests must be able to check this without a real display.

The platform interface can already restack a window with placeWindow. But that only moves the window once, and the window manager is free to reorder things later. What I want is a standing relation the window system keeps. On X11 that is WM_TRANSIENT_FOR. I'm adding a virtual setOwnerWindow to the interface, with a default that returns false, so platforms that have no such relation need nothing new. The X11 backend sets the transient-for hint, or deletes the property when the owner is 0.

This header is the fake platform. Its Window struct gets an owner field, and it overrides setOwnerWindow so tests can read back what was set. It records the call like the other methods do. It refuses when WindowStacking is unavailable, when the handle is unknown, or when a window is made its own owner, mirroring the X11 guard. Tests should pin down the recorded call, the stored owner, clearing with 0, and those refusals. A separate Xvfb test with icewm should check the real transient hint and the stacking order.